Opening a map page over a picture that is already shown can leave the editor holding one picture's location next to another picture's size, so OK writes an image element that matches nothing. When the page's picture cannot be loaded (missing, on the web, or a PNG) the user should be told which picture and why, and be left with no picture rather than a stale one. Reading the page should also refuse non-regular files and oversized files with a clear reason, accept maps named only by id, and skip areas whose coordinates lie beyond any picture.

Today the open path turns the page's img src into a file path with LocalPicturePath and returns nothing for anything that is not on this computer. The caller probably fills eImage from the page and tries to load it, but when the load fails the previously shown picture and its size stay put. A user who opened shown.bmp at 300 by 200 and then a page naming missing.gif can end up with missing.gif in the field and 300 by 200 in the IMG width and height. That mismatch is what I want to rule out, and the tests should state it directly.

The rule I am pinning: after Open Map, eImage and the shown picture always belong together. If the page names a picture that loads, both come from it. If it names one that does not load, eImage keeps the page's location, the picture and Image1 drop to 0 by 0, and no IMG is written. If the page names no picture, the shown picture stays and eImage returns to that picture's native path, even if a refused PNG had left pic.png in the field. Keeping the field as it stood would reproduce the same mismatch, so the test seeds exactly that state before opening.

Failures need a reason, so loading becomes something that reports why, and the message names the picture: "The page's picture missing.gif was not loaded", "only pictures on this computer" for a web address, and "only BMP, GIF and JFIF JPEG" for a PNG. Because that text can now come before the count of areas left out, the hand-written-page test stops requiring the message to start with the number and looks for "N area(s)" instead. The special-characters round trip now gets a box too. Probably the saved page's image carries no location, and the test just closes the box and checks that the map still opens.

Reading the file also gets a clear boundary. ReadTextFile has to refuse a FIFO with "not a regular file" instead of blocking on it, so the test creates one with mkfifo. Size is checked exactly at the limit: a file of 1 MiB plus one byte is refused with "larger than 1 MiB" when the limit is 1 MiB, and read in full when the limit is one byte higher.

For coordinates I take 16777215 as the largest magnitude any edge may reach. The readPages rows fix both sides of it: a circle radius of 1073741824, INT_MIN, a twenty-digit number, a right edge of 16777216, a circle whose right edge comes out at 16777216, and a rectangle from -5 to 16777215 are all skipped, six in total. A rectangle spanning 0 to 16777215 and a circle whose left edge lands on -16777215 are kept. The last one pins the circle's bounding-box arithmetic. A map with only an id is matched against the img's usemap as well.

What else is involved is mostly elsewhere: the reader's coordinate checks, ReadTextFile, and actOpenExecute's handling of the picture. Here I test through real actions with ChooseFileThrough. Each openOverAShownPicture row compares eImage, Picture size, Image1 size, and the full BuildMapMarkup with the include-image switch on, so any pairing of location and size shows up in the output.